Every time the editor starts, it registers itself with the desktop and writes the package, desktop entry and mimeapps files again, even when their contents would not change. Each rewrite costs a sync to disk and makes the desktop rebuild its caches. A repeated start whose registration would produce the same bytes should leave those files untouched. There should also be a test that catches it if they are rewritten anyway.

Right now writeWhole goes through QSaveFile whenever it can make the file's directory. It writes beside the target, flushes and renames on commit, so every start replaces all three files with new ones even when the bytes match. The fix belongs in writeWhole. Before it creates directories or opens a QSaveFile, it should check whether the file already holds exactly the bytes, comparing the size first and then the content. If so, it returns a new Unchanged outcome, which is different from Written. I still need to check that every caller that switches on Outcome handles Unchanged and does not treat it as a failure or a skip. The existing repeatedStarts test can't catch this. It compares file contents, and a rewrite with the same bytes passes that check.

The new test, repeatedStartRewritesNothing, registers once and records an identity for the package, entry and mimeApps files. It registers again and requires each identity to be non-empty and unchanged. Comparing bytes is not enough, so the identity comes from stat: the inode plus the modification time down to nanoseconds. A rename-based write gives the path a new inode, so even a rewrite within the same clock tick shows up. The non-empty check guards against a path that was never written, because two empty identities would compare equal. The test also needs both registerFor calls to return an empty string, so that the second call really is a clean run.